dirweigh-cli has no way to report which version is running. Scripts and bug reports need that. A `--version` option is wanted. It should print the program name and version on one line and exit with status 0, and it should never connect, even when a server or URL is also given.

Today ParseCommandLine treats `--help` as a short-circuit. It sets options.help and returns at once, so nothing after it is parsed. RunCli then prints UsageText and returns kExitComplete before any dialing or connecting. Anything else that looks like an option ends up as a usage error. I want `--version` to act the same way: set a flag on Options and return early from the parser, the way help does. That means an argument later on the line can't turn it into a usage error, and a URL before it doesn't matter. In RunCli I check the flag right after the help check and before the dial-entry listing, the export path and any connection.

The output is one line, "dirweigh-cli " followed by DIRWEIGH_VERSION. I assume the build defines that macro, but I should check that it does. The usage text also needs a line for the option. The test should pass a URL together with `--help`, and again together with `--version`, and check that each exits 0. For `--version` it should also check that the output starts with "dirweigh-cli 1." and has exactly one newline.